When scanning a miniSEED file, only float-encoded records are actually decoded; integer and compressed records are accepted on their headers alone. A record with a corrupt payload can therefore be indexed and later served to a client as garbage samples. Every record should be checked so that a file with a bad record is refused, with a message saying where it failed and, when known, why.

In MseedScanRuns, once a record's header parses and its encoding is known, msr_unpack runs only for DE_FLOAT32 or DE_FLOAT64, and only while *pbWhole is still true. Its sole purpose there is to feed WholeSamples. Records in any other encoding go straight to AddRecord without being decoded. A return code of MS_NOERROR is also not enough to trust. The decoders can produce fewer samples than samplecnt promises. They also report a failed integrity check only as a library message, not as an error code.

I'll decode every record unconditionally. First I clear MseedLibMessage(). Then I require MS_NOERROR, numsamples equal to samplecnt, and an empty message buffer. The failure text gives the byte offset and adds the library message when there is one. The float whole-sample check stays, but it now reuses the decoded record and only runs if the record passed. This costs a full decode per record at scan time, and I accept that. The indexing caller also gains an IndexCheckPlan check after the read, which needs its own look. Tests should cover three cases: an integer/compressed record with a corrupted payload, a record whose decoded count falls short of samplecnt, and a clean file that still indexes unchanged.